The export writer tests have grown long and repetitive. The fixture builds each quote with a large per-field switch. The line splitter is longer than its job needs. Some cases repeat coverage that other tests in the suite already give. The companion CLI, export-command and split-search tests have the same problem. I want the export writer tests cut down to the checks that matter: exact text for delimiters and titles, order both ways across read windows, and truncation. The suite should still name what it guards, but be easier to read and keep up.

Today the fixture's WriteSeries fills each record with a switch over Field. Date gets the day value from kFirst + i. Open, High, Low, Vol and Oi each get a fixed number. Close gets 12.625 for quote 0 and 100 + i after that. Any other field gets 0. The helper also sets fileNumber and name on the SeriesSpec, and no assertion here reads them. Most of the switch is the same push of a constant. I can replace it with a small map of the five fixed values, plus one line each for Date and Close. That needs the map header. Because the map holds neither Date nor Close, each field pushes exactly one value. I will move the note about quote 0 closing at 12.625 into the comment above the helper, since that special case no longer sits in its own branch.

One edge case comes with this. A field outside those seven would now push nothing, where before it pushed 0, so the record would come out short. The tests pass only the seven known fields, or kNoOi, which I take to be the same list without Oi. So I accept that, and I note it in case someone later adds a field to a test.

The Lines helper walks the text by CR LF. It flags, with a non-fatal expectation, any trailing text that lacks the terminator. I want it as a single for loop that stops when no further CR LF is found. The cost is that an unterminated tail is dropped without a word. I think that is acceptable. DelimiterChoices, for example, compares the exported text exactly, with the CR LF written into the expected string, so the terminator is still pinned there. Where only Lines(...).size() is checked, a missing final CR LF would make the count come out one short. That test would probably still fail, just less plainly.

In DelimiterChoices, the loop that checks "any value but 1 and 2 is a space" runs over 0, 5 and -1. I keep 0 and 5 as the values that show the rule and drop -1. The export-command test already stores 5 and expects it back, so the two layers stay consistent.

Two whole cases go. EmptySeriesGivesNothingOrTheTitle and UnknownSymbolWritesOnlyTheTitle both check edge output of WriteExportText. The CLI test still runs an unknown symbol and expects exit code 1 and empty stdout. The title-only output for an empty or missing series then has no direct test in this file, and I should weigh that on purpose rather than by accident. Among the tests that stay are NewestFirstWalksDownFromTheGridCount, LongSeriesAcrossReadWindows and TruncatedSeriesEndsAtTheFirstUnreadableQuote. They still cover ordering, reads that span windows, and the empty result when a series is cut short.

The companion suites get the same treatment. The CLI usage failures for export and split-search merge into one table-driven loop. Each bad command line is printed in the failure message, so a failing case can still be found. The split-search repeat-run test absorbs the no-candidate case: four searches produce four beeps and two "No candidate splits found" messages. The export-command new-file check moves into the replace test. When all of this is done, every remaining case in this file should pass unchanged against the current writer.